The job sheet's opening line shows empty places between commas when a quote has no number, customer or date. For example, "Quote , , " or "Quote Q-7, , ". It should leave out the empty parts so the heading reads cleanly for the shop, and still say "Quote" when nothing is filled in.

Right now JobSheetHtml builds the paragraph under the "Job sheet" heading by joining quote_number, customer_name and date with fixed separators. It escapes each part on its own. Any empty field still leaves its separator behind, so a quote with only a number gives "Quote Q-7, , ". I want to build the phrase first and add each part only when it is non-empty. The number follows "Quote" after a space, and the customer and date each follow a comma. Then I escape the whole phrase once. That is equivalent to escaping each part, since the separators carry no special characters.

The cases I care about are these. With all three fields present, the output must stay "Quote Q-0042, Acme &lt;Tools&gt; &amp; Co, 2026-12-12", escaping included. With the date missing, there must be no trailing comma. With every field empty, the paragraph is just "Quote" right after the h1. The tests should pin down these three outputs exactly.